The addon page test builds its own table of card-image file names (card.png, empty, ".", "..", an encoded slash) and whether each may be downloaded. The demo page now needs the same cases for its manifest's card image. Both page tests should draw on one shared table, so the names covered cannot drift apart between pages.

Today cardImageComesOnlyUnderASafeName_data adds a "name" QByteArray column and a "downloaded" bool column inline, with five rows. Only "card.png" is expected to get a local picture. The others, empty, ".", "..", and "a%2Fb", must leave downloadCalls empty and keep the remote URL as CardImageRole. The demo page fixture is now growing a cardImage argument in installed() and will want the same rows. Copying the table would let the two sets diverge. So I move it into the shared fakes namespace next to PackagePageFixture, as an inline function that adds the columns and rows.

The column name "downloaded" fits the addon test's outcome, not the shared meaning. In the shared table it becomes "safe", meaning whether the package may keep a local picture under that name. The addon test's QFETCH and branch are renamed to match. The assertions stay as they are. The fixture header then needs QtTest and QByteArray included.